Taking two screenshots within the same second leaves only one file behind. Both get the same timestamped name, so the second silently overwrites the first. Each press should produce its own file, so users don't lose captures when they press the key quickly.

In DEVICE::Present, the screenshot name comes from strftime with a pattern that resolves to the second ("screenshot-%Y%m%d-%H%M%S.png"). The result is passed through PLATFORM::UserPath straight to SaveScreenshot. Two presses inside the same second yield an identical path, and the second save overwrites the first. I could add milliseconds to the name, but the timestamp comes from std::time, which only has second resolution, and finer stamps would make every name longer. Instead I keep the base name and, only on a collision, append a counter before the extension: "-2", "-3" and so on. I check whether a candidate exists by trying to open it with std::ifstream.

The loop stops once n reaches 100, so in the extreme case it falls back to overwriting the last candidate rather than spinning forever. That file needs to include <fstream> and <string>; I still need to check whether it already does. A test should take two shots in the same second and expect both the plain name and the "-2" name to exist.